Material edits made in the material panel are lost without warning. If I apply a material change or set material flags, then load another mesh or close the window, nothing asks first. Work like this should never be dropped silently; the main window needs to know the shown mesh has unsaved material changes.

Today the panel writes to the mesh in two places. One is its own "Apply". The other is the flags dialog's "Apply", which stores the flag word at once. Neither tells anyone. The main window's dirty tracking cannot see these edits, so it never asks before replacing the mesh or closing. Polling the mesh for differences would be fragile. A Qt signal fits better: the panel owns the moment an edit lands. I'll add a meshEdited() signal, the same one frmBones gets for its bone edits, and emit it after each successful write.

Edits that only sit in the boxes and colour buttons before "Apply" don't count. Choosing another row drops them, so they are never unsaved mesh changes. The panel can show either the imported or the game mesh. The main window should route the note through isShowing(editMesh_) to the right record under "material changes". A test should check that one Apply emits the signal exactly once, and that changing rows does not emit it.